The test data file that builds the compression inputs does not match the project's formatting style. The long Shift-JIS sample line runs past the column limit, and the lambdas for the "many_symbols" and "two_symbols" cases open on the same line as their names. Reformat it so the style check passes, with no change to any generated test input.

The file builds its inputs the way it should. `sjisText` repeats a fixed Shift-JIS line with CR LF endings and a counter, and `dataCases` pairs case names with generator lambdas. The only problem is layout. The `line` initializer sits on one over-long line. The "many_symbols" and "two_symbols" entries put the lambda right after the name, while the formatter wants the name on one line and the lambda on the next, indented under the brace. This reads as what clang-format produces from the project settings, so I'll run the formatter and keep its output rather than wrap lines by hand. Hand wrapping would drift from what the style check expects.

The key risk is changing bytes. I need the string literal moved intact onto its own continuation line, with no splitting of the escape sequences. Splitting a hex escape in the wrong place could merge it with the next character and change the data. Moving it whole avoids that. The comment noting the 0x5C trail bytes and the "> 65,535 symbols" comment stay attached to their code. No test needs to change. The existing round-trip tests over these cases should pass unchanged, because every generator returns the same string as before.